The token-grant test for invalid token endpoint URLs only checks that each failure starts with "Token endpoint URL is invalid: ". Whatever follows the colon is never checked. The test should pin the exact reason for each bad URL, so a wrong or missing parser explanation gets caught.

Right now the loop in FailuresBeforeTheTokenRequestPassThrough sets settings.token_endpoint to each of "", "/token", "token.example" and "http://host:99999/token". It then uses rfind at position 0 to assert only that the failure text begins with "Token endpoint URL is invalid: ". The suffix carries the URL parser's explanation, probably from url_parse_error, and a regression there would pass unnoticed. The header comment is also being tightened to say the explanation comes from the WHATWG URL parser, so its wording is something the test can rely on.

I'll replace the loop with a table of URL and expected reason and compare the whole failure string with EXPECT_EQ. The three relative or empty inputs should all report "relative URL without a base", and the out-of-range port should report "invalid port number". With EXPECT_EQ, the diagnostic already shows the full text, so the custom streamed message is no longer needed. The later check that no POST was sent stays the same.